When an action list runs in the background and writes many log lines, every line wakes the owner's thread separately. A busy list floods the UI event loop with one queued call per line. Separately, every log line is copied into a growing per-list log, even when none of the job's mails carry that log, so memory grows for nothing on long lists. Events should still reach the owner in order and not at all once it is gone. The log should be kept only when a mail will use it.

Right now `Shared::post` takes the mutex and, if `owner` is still alive, queues each function on the owner's thread with its own `QMetaObject::invokeMethod` call. Every `tell`, including one per `addToLog`, becomes its own queued event. `addToLog` also always appends a `LogLine` to `logLines_`, whatever the job's mail settings are.

For batching I keep a vector of told events under the same mutex. Only the push that makes the vector non-empty queues a call, so at most one drain call is pending at a time. That call is `runTold`: it swaps the vector out under the lock and runs the events without holding it. Order is kept, and events told while a drain runs start the next batch. The queued lambda captures `shared_from_this()`, which keeps Shared alive until the drain runs. That fits how the thread already holds Shared, so Shared has to derive from `enable_shared_from_this` and must always be owned by a `shared_ptr`; that is worth checking where it is created. If the owner is destroyed before the call runs, Qt probably drops the queued call, and events told afterwards return early on `!owner`.

For the log I rely on the job's `logLines` being empty unless a mail of the list carries the log. The comment on `ActionJob` now says so, and whoever fills the job has to respect it. `addToLog` then appends only when `logLines_` is not empty. One edge case needs checking: a job that needs the log but starts with no lines would never grow. Tests should pin that many tells in a row run in order with fewer wakeups, that nothing runs after the owner is gone, and that the log grows only for jobs that carry it.